The micellar mode writes an effective mobility for every constituent that binds to micelles, but nothing checks that value against an independent calculation. A neutral binder should move only through its bound fraction of the micelles. A binding weak acid should move as the weighted mean of its free and bound states. Both should follow from the pseudo-phase balance of free micelles, and the sign should follow the surfactant's charge. I want a test that recomputes these values per cell and compares them, so that a regression in the binding model is caught.

Today the micellar mode fills `UEff` for each constituent, and for binders that value depends on how many free micelles there are in each cell. The existing tests in this area, such as the racemic one, compare one mode against another. I don't know of any test that checks the binding mobility against the physics it is meant to represent. If the model goes wrong, for example a wrong sign on the micelle velocity, a missing charged fraction, or a balance that forgets the bound micelles, the other modes would not show it.

The check I want recomputes everything from `C(2, ·)` and `CH(2)` after `CalcDER` and does not reuse any engine internals. First, the free micelle concentration x solves x + Σ K c x/(1+K x) = (c_S − CMC)/OM. The left side increases monotonically in x on [0, B], so plain bisection with many iterations is robust and clearly independent of however the engine solves it. Next, θ = Kx/(1+Kx). The neutral binder then gets θ·u_mic, and the acid gets (1−θ)·u_free + θ·u_mic. Here u_free is the acetate mobility times the dissociated fraction Ka/(Ka+h), and the micelle mobility is negative and scaled by the surfactant's charged fraction Ks/(Ks+h), because the surfactant is an anion with a pK of −2. I use tolerances of 1e-9 relative to each mobility, so the test tolerates rounding but not any modelling slip.

For the setup, SDS and sodium form the background. The acid has binding pK −2.5 and micelle mobility 25, and an uncharged analyte binder has pK −3 and micelle mobility 40. With the concentration in mM, that gives K = 10^(−pK−3), so K = 1 and 10^(−0.5). I use distinct micelle mobilities so that swapping the two constituents would fail the test.

There are some edge cases. Every cell must be above the CMC, so I assert B > 0. Otherwise the balance is meaningless and the test would quietly check nothing. I also require that the sink records no warnings, so that a solver fallback cannot pass unnoticed. I loop from `LeftWall` to `RightWall` and require more than 90 checked cells on a 100-cell grid, so that a mistaken empty range can't pass. Finally, I add a qualitative check. The middle zone holds more surfactant and therefore more free micelles, so the neutral binder's mobility there should be more negative than near the left edge. This catches a reversed dependence even if the tolerances were somehow loosened.

Other parts may need attention. `Binding`, `InitMicellar`, `kCMC`, `kOM` and the constituent helpers have to exist with these signatures, and that needs a look in the test helpers. If the engine currently ignores the surfactant's charged fraction or the acid's dissociation in the free state, this test will expose that, and the mode code will have to follow.